The listener's response to running out of descriptors during accept cannot be tested today. No test can put the process into that state or observe failed accepts. We want a test that exhausts descriptors and checks that the host counts each failed accept and backs off without spinning.

The accept error path in ServiceHostImpl already treats resource errors such as no_buffer_space and no_memory as grounds to pause. Nothing counts those failures, though, and the test support can only report open handles and resident memory. It cannot force an accept to fail. I am adding an accept-failure counter in ipc_core, incremented at the top of that error path and read through testing::AcceptFailureCount. The counter's comment records the pause schedule: 20 ms, doubling while failures continue, capped at 1 s. In test_os I am adding a DescriptorExhaustion helper. Take lowers the process descriptor limit to just above what is already open, then opens descriptors until none are left. GiveBack closes them and restores the saved limit.

I lower the limit first so that exhaustion takes only a few descriptors instead of thousands. The class is non-copyable, and its destructor calls GiveBack, so a failing test cannot leave the process starved. GiveBack has to be safe to call twice. On Windows there is no per-process limit, so Take returns false and changes nothing; the test should skip in that case. The test should pin down two things: the failure count rises while descriptors are held, and after GiveBack the host accepts connections again.